A GUI test in this file fails because it looks up the fill-ratio button by its object name "Command1". The find-and-replace window, a child of the main window, has a button with the same name. The lookup can therefore return the wrong button. The test should always click the main window's fill button and check the percentage shown on it.

The test calls w.findChild<QPushButton*> with "Command1", clicks the result, and expects its text to end in "%" and not be "0%". findChild returns the first match it finds in the whole object tree. The find-and-replace window is owned by the main window but is a separate top-level window, and it also has a button named "Command1". Depending on creation order, the test can get that button. Clicking it does not show a fill ratio, so the text check fails or the test misbehaves.

I will not rename either button, because other code probably looks them up by name. Instead I will collect every match with findChildren and keep the one whose window() is the main window itself. I will then QVERIFY that a match was found, so a missing button gives a clear failure instead of a null dereference. The percentage assertion stays as it is.